Our test sources are wrapped at a narrow column width, so many short assertions, data rows and calls are broken across two or three lines for no good reason. That makes the tests harder to scan and leaves them out of step with the wider line length the project now wants. Reformat the build tests, together with the other test files, to the wider limit using the project's formatter, so that running the formatter leaves them untouched. Test behaviour must not change. This is a pure layout change.

The build tests wrap at a narrow width today. QCOMPARE calls put the expected value on a separate line. QTest::newRow rows in outputNameAtBuild_data and the exit-prompt data split the row name from its streamed values. The BuildPage call in the output test even breaks before .mapText. None of these splits are needed at a wider limit. Most of them only break up things that read better on one line, such as the launcher check in the preview test or the FaultInjectingFileSystem::Fail call in saveRefused.

The need is the wider line length. I don't want to rewrap by hand, so I plan to run the formatter over the whole file and keep its output as it is. That is the only way to make sure a later formatter check finds nothing to change. Fixing only the lines that bother me would leave a file that drifts again the next time someone runs the tool. The same goes for the sibling test files: the engine tests that compare mapText, the main window tests and the option editing tests. They have to be formatted in the same pass, or the check will keep failing on them.

Some results will look odd, and I should accept them rather than argue with the tool. When a stream chain holds two string literals next to each other, as in the failedBuild_data and saveRefused_data rows, the formatter breaks before the second literal and puts it on its own line, lined up under the first <<. So rows like "base folder gone" and "disk full" get longer, not shorter. I could try to force them back onto one line with format-off markers. But that would leave exceptions scattered through the tests for no real gain, so I'll leave the tool's layout alone.

Other cases need checking too. Adjacent literals that C++ joins at compile time stay as they are, for example the message about an XML sitemap needing the site URL. The formatter only re-indents them under the new opening brace, so the expected text does not change. Rows that are still too long after widening keep their break before the first <<, such as "saved under a second name" and "Save As, cancelled". I have to confirm the formatter leaves those alone and doesn't reflow them oddly. Fail's ENOSPC argument also ends up alone on a continuation line, which is fine.

No logic changes anywhere. Pages still filters on "sitemap.*", "other.*" and ".sitemap*". Every row keeps the same name and the same values in the same order. Every comparison checks the same thing. The one real risk is an accidental edit inside a string literal or a reordered argument. So I want to read through the result and confirm that only whitespace and line breaks moved, especially in the long expected mapText literal in the engine tests.

The tests already pin down the behaviour, so I'm not adding any. What I need is the full suite to build and pass exactly as before, with the same data rows listed by name. I also want the formatter run in check mode over the test sources to report no differences. That second check is what proves the wider limit is applied the same way everywhere and not just in the files I happened to open.